The on_writable handler on a loop channel fires only when libssh reports that the peer's window grew. When a large write is queued and then drains, a caller that has paused feeding the channel may never hear that it can resume. Writable should also be signalled when the queue empties, and only while nothing is queued, so that callers can apply back-pressure based on queued_bytes().

Right now on_writable is wired straight to libssh's channel_write_wontblock_function, and it passes through whatever byte count libssh supplies. That ties the notification to libssh's own timing, not to our write queue. The queue is flushed separately in ConnLoop::flush_writes, and nothing tells the handler when writes_ empties. I'd rather drop the libssh callback and add a per-channel step that runs once per loop turn from flush_writes. That step flushes any pending writes. If the queue is still non-empty, it returns without reporting anything. Otherwise it reads ssh_channel_window_size and reports room when the window is non-zero and has either grown past known_window_, the value remembered from the last turn, or the queue drained during this turn. flush() sets drained_ when it pops the last write.

A few edge cases need care. Released or closed channels, or a null channel_, must be skipped. The handler may close the channel, so channel_ has to be checked again before known_window_ is refreshed. Handlers may also attach new channels, so flush_writes keeps iterating by index over a count captured up front. For the test, on_writable should fire at least once after the 8 MiB write drains, and always with a window greater than 0.